Words typed with the typographic apostrophe (byte 0x92 in Windows-1250/1251/1252) are treated differently from the same words typed with a plain apostrophe. A user-dictionary word added one way is not found when written the other way. Both forms should count as the same word.

The case helpers in this file work on single-byte Windows code pages, where 0x92 is the typographic apostrophe in 1250, 1251 and 1252 alike. Nothing here treats it as equivalent to the plain apostrophe, so a lookup keyed on the raw bytes misses. I want three small helpers next to the case predicates: a check for whether a word contains 0x92, a converter to plain apostrophes, and the reverse converter so suggestions can be written back in the user's style. A single byte swap over a string copy is enough, because in these code pages 0x92 is one byte. An empty string and a word with no apostrophes simply come back unchanged.

I am making plain the canonical form rather than the typographic one, so existing dictionary files stay valid. The custom dictionary will normalise through a static key() that skips the copy when there is nothing to convert. The main dictionary and suggestion paths probably need the same treatment and still need a look. Tests should round-trip both directions, leave other bytes untouched, and confirm a typographic word is found after the plain form is added.